When the settings tool saves new defaults, or a new stock is added, the PPD on disk changes, but the print scheduler keeps its own view of the printer. Clients that ask the scheduler which media the printer offers, or which is the default, can still get the old answer, for example a 4x6 default after the user chose 4x3. The scheduler should advertise the saved settings right after a save. When the scheduler cannot be reached, the save must still finish promptly and must report that the scheduler did not pick up the change, rather than hang or stay silent.

Today a save writes the new PPD into place and stops there. The filter already prints with the saved settings, because it reads the installed PPD. The scheduler, though, answers Get-Printer-Attributes from its own cached view, so media-default and media-supported stay stale until something makes it look again. It notices a changed PPD by its time stamp, in whole seconds. That means a save in the same second as the queue was added can look unchanged, and any test has to wait a second before saving.

I want every install path, both the settings save and the stock edit, to end with an explicit step that makes the scheduler re-read the queue's PPD. The outcome of the last such step should be kept so the caller, and the window's status line, can tell whether the change was taken up. I'd rather expose that step as a function of its own that takes the loaded library and a queue name, because then it can be retried or tested apart from a save. Hiding it inside the save would leave a caller unable to tell "written but not taken up" from "not written". How the scheduler is best prodded still needs a look. It is probably a request that re-attaches the installed PPD to the queue.

The hard case is a scheduler that is missing or unreachable. The take-up has to fail, return false, and set the last-install state to false, without blocking. Once the scheduler is back, a later take-up must succeed and reset that state to true, so the flag follows the last attempt and does not stick at failure. Pointing CUPS_SERVER at a socket path that does not exist simulates the missing scheduler. libcups reads the server setting once per thread, so the failing call has to run on a fresh thread, and the variable has to be restored afterwards.

The tests should pin down three things. After adding a queue from the shipped corvan-clx203 PPD, the scheduler's media-default contains 4x6. After a save of the loaded defaults, with LastInstallTakenUp true, the scheduler's media-default contains 4x3. And the unreachable-scheduler case reports false, then true once the server is restored. A test helper that asks the scheduler for media-default and media-supported serves these tests and the stock-edit test as well.